Our forms cannot be read from their form resources yet. Today the reader loads a root component's properties and finds child objects only among components the root already owns; any other child is reported as an error and skipped. Form resources create their controls by class name, nest them in panels, name event handlers, refer to other components (sometimes ones that come later in the stream), and write integers as identifiers such as clBtnFace or as lists. We want a form built straight from its resource, with Loaded run only once the whole stream has been read, and reading that is correct when two threads each read a form.

Right now ReadRootComponent reads the signature, the root's name, its properties and its child objects. A child is matched only against the components the root already owns, by name. Anything else goes to OnError and is skipped. TPropInfo has accessors for ordinal, text and object values only, and the property kinds end at pkClass. The reader holds no state besides the stream and the nesting depth. So it cannot build controls that exist only in the resource, and it has nothing for events, component references or integer lists. The TComponent comment also says Loaded runs once "the component's properties have been read", so each component probably finishes loading before the components after it exist.

A form resource needs all of that. Without RTTI, a class name in the stream can only become an object through a registry of factories keyed by that name. I am matching the name exactly, because class names are written in a fixed case. Events are names too, so the form supplies a table of handlers. Each handler is a std::any that holds the event's exact std::function type, and EventProperty's any_cast rejects a handler of any other shape. Integer identifiers are checked against a per-property map with case ignored, and lists of integers get their own kind.

Component references are the awkward part. A property can name a sibling that the stream reads later, so resolving it on the spot would fail for forward references. Instead I record a fixup: the instance, the property, the target name, plus the component and property path for error messages. All fixups are resolved after the stream ends, and only then does every component hear Loaded, root first. To make that possible the reader sets csLoading and csReading on each component it reads, which is why TComponent declares TReader a friend. A created child has to be placed in its enclosing component before its properties are read, so TComponent gains a virtual SetParentComponent that does nothing by default and TControl overrides. TWinControl defers alignment to its own Loaded. TCustomForm gets ReadFormResource with a field table, and keeps the client size it reads until Loaded, when the border style is known.

Two threads can read at once, for example a progress window on its own thread while the UI thread reads a dialog. So the registries are filled once, before any reading, and reading only looks them up. The other file adds a mutex around registration and lookup as a precaution. Everything that belongs to one read (root_, loaded_, fixups_, the current component and property names) lives in the TReader, never in a static.

Edge cases. A class that is not registered is passed to OnError and skipped, as an unmatched child is today. A handler of the wrong shape and a reference to a component of the wrong class both return false from their setters, which should count as a value that does not fit. A nil reference is accepted. If reading fails, the components already read must lose csLoading and must not hear Loaded. The writer does not write the three new kinds; it simply returns for them.

Tests should pin down several things. An unowned child is created by its class name, owned by the root, and parented before its properties are set. A forward reference resolves. Loaded runs after every fixup, root first, and csLoading holds until then. Events bind only to handlers of the matching type. Identifiers match regardless of case. An integer list arrives in order. An unregistered class is skipped through OnError. After a failed read no component is left with csLoading and none has heard Loaded.